Export, import and large-value get calls are written to the command log as a bare header, so the log does not say which items, tag, entry, field or file location they involved. They should be written with their arguments, and replay should read those arguments back without performing the call again, since the exported or imported data is not in the log.

Today TQExport, TQImport and TQGetEntryBLOB sit in kRows as named rows, which write and read only the header. Once their arguments go into the log, replay has to consume those argument lines or it will misparse every block after them. I give export and import a tqWalkArgs that both the writer and the reader use: the structure items, the display tag for export, and a fixed "****** FILE NAME ******" marker where the data location would go. For the BLOB get I write the schema, entry ids, field id and location type, then a file name or buffer size depending on the type. A notReplayed row reads the block, releases what it read and goes on, so the call is still reported as skipped. Doing this is more useful than replaying the call, which cannot work without the missing data.

In the replay test, the export block now carries arguments: a zero item count, an empty tag and the marker line. The test should check that the export is still SKIPPED at line 10, and that the following delete and termination blocks are still found, now at lines 17 and 25.